The thickness gauge dialog's port list only offers ports that the system's serial enumeration reports. On Linux and macOS, pseudo-terminals and other device files, such as the simulated sensors the run script hands over, never appear, so the gauge cannot reconnect to them. Ports the gauge remembers from its last connection should be offered while their device still exists, and dropped once it is gone.

Right now refreshPorts builds its list only from QSerialPortInfo::availablePorts, sorts it with paddedPortLess, and fills the combos. That enumeration misses pseudo-terminals and other device files. So when the gauge's settings group (Zor/Controller, keys thickness/port_a and thickness/port_b) points at such a port, the saved value cannot be selected, even though the device is there. I don't want to add a free-text port entry or scan /dev myself. Reading back the two remembered names is narrow and covers the real case, which is the sim ports handed over by the run script.

For each key I trim the value. I skip it if it is empty, already listed by the system, or already added, so port_a and port_b holding the same name gives one entry. A bare name resolves under /dev/, an absolute path is used as is, and the name is offered only if QFileInfo::exists says the device is still there. That way a stale port vanishes on the next rescan. On Windows the enumeration is complete, so the helper returns nothing there. The extra names join the list before sorting, so ordering stays uniform.

A test should store the two sim paths, open a fresh dialog, and check that each combo selects its port and that A's combo also offers B's. It should check that a rescan keeps them and that both sensors connect and give a live thickness. Finally, after B's sim is torn down and its file is gone, a rescan should drop B and keep A selected.